Several test files each carry their own identical copy of the helper that builds a discovery request for a device uuid. The router tests likewise repeat the same file-recording boilerplate. These copies should live in one shared place, so a change to the discovery body or the file record is made once and cannot drift between suites.

This test file defines a free function `discover(uuid)` near `struct Station`. It builds a `pb::MsgDiscover` request with a fixed name pattern, Linux device type, route port 9527, pub port 9526 and alpha's public key, then wraps it with `QoMessage::qoMessageWithMsgCode`. The envelope keys test has the same body as a static member. Two copies will drift: if one suite changes a port or the key, the other silently tests something different. The shared test-support header already declares `keysAlpha()`, `framesOf`, `messageOf` and `findRequest`, so `discover` belongs there, with a short comment saying it carries alpha's public key. Then both local copies go.

In the same pass I want to pull the repeated QoFile / QoFileAndSyncdirCopyRelation setup in the router tests into `PairingFixture`. It would take the path, length and vclock as parameters, and the router fixtures already inherit from it. That fixture will need the two entity includes.

I still need to check that this file includes the support header, so the unqualified `discover` calls resolve without a namespace clash. Behaviour should be identical. The existing tests, such as `uuidIn`'s checks of code and level, should still pass unchanged.